The typing regression tests include one test that pins the full shape of the shipped type-rule table: every rule's type, level by level, in file order, plus per-level counts and a grand total. Any legitimate edit to that table, such as adding, dropping or reordering a rule, breaks it, even when typing behaviour is still right. Other test files have the same problem: they repeat checks of single shipped values. I want these tests to check what typing produces and drop checks that only restate the data file, so that table maintenance stops needing test edits.

Right now `TypeRuleTable.EachLevelHoldsItsRulesInFileOrder` builds a `std::map` from level to a compressed list such as "CAH1*24" and expands it with the `expanded` helper. It then compares that against the `type` of every `TypeRules` entry in `InputParameters::instance()->typeRules`. It also asserts per-level counts (145, 46, 10, 3, 28, 14), a total of 246, a max level of 4, a min of -2, and that the levels run as one block each in the order 1, 2, 3, 4, -1, -2. Its own comment says rule bodies may change but moved rules will show. That makes it a snapshot of the data file, not a test of typing.

The need is that the test fails on exactly the edits the table is meant to receive. The `expectTypes` cases above it already say what matters. For each molecule they give the expected atom types and the hydrogen types, with a reason string. If a rule change alters typing, those cases catch it. If it doesn't, nothing should fail. So I delete the snapshot test outright. I don't loosen it to something like counts only, because any count is the same kind of brittleness at a coarser grain. The level bounds are still covered: `ShippedTables.TypeRuleLevelsRunFromMinusTwoToFour` in the shipped-tables test file keeps asserting `minTypeRuleLevel` is -2, and its name covers the top end. The one thing truly lost is the "each level is one contiguous block in this order" check. I accept that, because the loader and perceiver presumably care about level values, not physical blocks. If they relied on block order, the regression molecules would probably show it. I should confirm that before deleting.

Removing the test leaves `expanded` unused, so it goes with the test. `<map>` was only needed for the three maps in that test. I'll make sure nothing else in the file uses `std::map` before dropping the include. The `words` helper stays because it is a general splitter, and probably `build` or the case parsing uses it. I'll check rather than assume. While I'm here, the free function `perceive(Molecule&)` is a one-line forwarder to `m.perceive()` with a single caller in `expectTypes`. Calling `m->perceive()` directly is clearer and removes an indirection that hides nothing.

The same cleanup is going through sibling test files. In the shipped-tables file, the quoted-row, torsion and default-angle value checks are dropped. In the loading file, the singleton identity test and the `releaseTables` test are dropped. The bond lookup and angle/dihedral lookup files are being trimmed too. In the angle file, the separate angle tests are folded into one table-driven test that keeps every case, including the miss that must leave `out.angle` at -5. I don't need to touch those files from here, but this file's edit should match them: remove data snapshots, keep behavioural cases.

What still needs pinning in this file is unchanged. Each case is built, perceived and typed, and a failure names the molecule through `SCOPED_TRACE`. Examples are `FusedAndHeteroaromaticRings` cases like isoquinoline, where the pyridine N comes out `NPYR` and the fusion carbons come out `CA`. Those stay as the guard on the rule table.

After the edit, the file should build without warnings about unused functions, and the remaining regression tests should pass with the shipped tables. The real check is a deliberate harmless reorder within one level of the rule file. It should now leave this file's tests green, where before it would have failed the removed snapshot.